There are two helpers for forcing a file extension onto a path: `forceExtension` and `ForceExtension`. The second sits beside the design-file reader alongside `designNameOfPath`. Path-name handling should live in one place under one name, so the portfolio save dialog and the design reader cannot drift apart in how they treat extensions.

Today the design-file reader's source defines `ForceExtension` and `designNameOfPath`. `ForceExtension` finds the start of the file name after the last '/' or '\\'. If the last '.' falls before that point, it appends the extension. If the tail already equals the extension, compared case-sensitively, it keeps the path. Otherwise it replaces everything from that dot. `designNameOfPath` is a thin wrapper over `QFileInfo::completeBaseName`. Meanwhile `TPortfolioWin::ContinueBtnClick` and the unit tests call a lowercase `forceExtension`, probably a near-duplicate in the file-names module.

I'm dropping both definitions and declarations from the reader. The reader's header will include `persist/FileNames.h` instead, so existing includers still see the path helpers. This keeps the single copy under the `ForceExtension` spelling, so the portfolio window and the tests switch to that name. I still need to confirm that `FileNames` actually provides `ForceExtension` and `designNameOfPath` with this behaviour. The tests should pin down:
- appending when there is no extension
- leaving a matching extension alone
- replacing only after the last dot
- treating ".BRDP" as different from ".brdp"
- ignoring dots in folder names, including Windows backslash paths.